The golden XML files for the reader catalog are currently located in one of two ways. Builds that define the test data path use that path. Other builds, such as the fuzz build, walk up from the running executable until they find tests/data. That second route depends on Linux-only /proc and on where the binary is built. I want every build to read the goldens from the one configured test data path.

Right now Golden builds its path from DataFolder(). When PREFBOOK_TEST_DATA is defined, DataFolder() returns it. When it is not, it resolves /proc/self/exe, takes that file's directory, and calls cdUp until a tests/data folder exists. The comment says this fallback exists for the fuzz build, which is configured without the tests and builds inside the source tree. That fallback is fragile. It only works on systems that have /proc, and it quietly climbs to the wrong place if the build tree moves. If no tests/data is found, it ends at the filesystem root and fails later with a confusing path in the qFatal message.

I'd rather require the macro everywhere. Golden will splice PREFBOOK_TEST_DATA straight into the path literal, and then DataFolder and the QDir include can go. As a result, the fuzz build configuration probably has to define PREFBOOK_TEST_DATA too, and that still needs a look. Any build that leaves it undefined now stops at compile time instead of guessing at run time. A test should check that a golden file loads from both the test build and the fuzz build.